Saving text to a Vietnamese or Hebrew single-byte code page fails on precomposed letters that the page has no single byte for, even though Windows writes them as a base letter followed by a combining mark. Such text should encode the way Windows does, so that these files save in their own page.

Today `encodeSingleByte` maps each code point to a byte. ASCII passes through, a broken sequence gives -1, and everything else goes through `page.byteOf`. Any negative byte makes it return the index `i`, which marks the text as not fitting this page. Pages like 1258 and 1255 cover many precomposed letters only as a letter plus a combining mark, so valid text gets rejected. I am giving the page a sorted table of characters with their letter and mark bytes, looked up with `letterAndMarkOf`. It is consulted only when no single byte is found, and it emits two bytes. I am not routing everything through decomposition because single bytes should win wherever the page has them.

The write pointer can still advance by two here. Every such character is outside 0x80, so it takes at least two UTF-8 bytes, and writing in place never overtakes the read position. Broken input still returns `i`, since `kBroken` has no pair. The constructor and the generated tables have to provide the pairs. Tests should cover a Vietnamese precomposed letter encoding to two bytes, and a character with neither form still failing at its index.